In the prime sieve, primes between the block size and the segment size are struck one multiple at a time, with a per-multiple mask and carry lookup. For the lower part of that range, where a prime hits each segment many times, this is slower than the whole-wheel-cycle striking already used for primes below the block size. Sieving throughput should improve for those primes, and the primes near the segment size should keep whatever method is faster for them. Output must stay exactly the same, including on restarts.

Today activatePrimes routes each prime by size. Below blockBytes it goes into small[ri], as a SmallSiever holding a = q/30 and the signed byte position of its next whole wheel cycle. From there up to segBytes it goes into `medium` as a Siever of prime, pos and j. strikeMedium walks that list multiple by multiple, using the mask and carry tables of the prime's class. Small primes are struck block by block through strikeSegmentHead, strikeBlock and strikeSegmentTail, and each whole cycle hits the eight multiples at fixed offsets from CycleOffsets<RI>. That is cheaper per multiple because there is no table lookup to advance j.

The cycle method does not depend on the prime being below the block size. Blocking only keeps the bytes in L1 across classes, and a prime just above the block size strikes too sparsely inside one block for blocking to help. So a prime from the block size up to some fraction of the segment could be struck with the same cycle routines, once over the whole segment. Near the segment size a prime makes only a few cycles per segment. A cycle split at the head and one split at the tail then cost more than plain stepping. So I draw a cutoff at segBytes / MEDIUM_DIVISOR, with the divisor set to 4. The cutoff is taken as the max with blockBytes so that the range is never inverted on small segments.

The struct becomes CycleSiever, because it now serves both lists. medium becomes eight per-class lists like small, and the old Siever list is renamed `wide` for q from the cutoff up to segBytes. strikeMedium keeps its body but iterates `wide`. strikeSmallIn becomes strikeCyclesIn. After the small blocks and the small tail, it runs head, strikeBlock with end equal to the full size, and tail over medium[RI] for each class. Calling strikeBlock with end = size reuses its limit of min(end, size - c.o[7]). Whole cycles that fit inside the segment are struck there, and the straddling one is left to strikeSegmentTail, exactly as for small primes. The order of small and medium striking does not matter, since they only clear bits.

Edge cases: the back offset computed in activatePrimes, pos minus a*(WHEEL[j]-1) + cycleOff, can be negative. That is fine for medium primes, because strikeSegmentHead handles pos < 0. For q near segBytes/4, the back offset is under one cycle of q bytes, so it fits an int32 as it did before. I also have to check that the pos carried over by strikeSegmentTail stays valid when a prime's cycle reaches past the next segment entirely. Since q < segBytes/4 here, a cycle spans fewer than segBytes/4 bytes, so the carried pos is below size after subtracting. If blockBytes equals or exceeds segBytes/4, the medium lists simply stay empty.

iterateFirstTime has to clear all eight medium lists and `wide` as well, otherwise restarting would carry stale sievers into the next run. Anything else that refers to `medium` as a single vector needs updating too: size reporting, any reset path, and code outside this function. I still need to look for those in the rest of the file.

Tests should compare prime output against a reference across ranges whose segments make primes cross the blockBytes, segBytes/4 and segBytes boundaries, including the first segment where primes activate mid-run. They should also cover restarts at arbitrary offsets, so that the carried pos for medium primes is exercised.